Checking or converting a task file reads every task block twice: once to gather findings and once to build the test document. The editor's marks code reads each block a third way, with its own line counting and its own mapping from normalised lines back to source lines. The three paths can drift apart, so a finding could point at a different line than the one the editor underlines, and large files pay for the repeated parsing. Each block should be parsed once, and its task and findings should be shared by the test document, the file check and the editor marks, with the same source line numbers everywhere.

Right now `MarkTaskText` splits the trimmed normalised text into blocks and works out each block's first line itself. It counts LF characters with `LinesBefore`, advancing a `counted` view so the walk stays linear. For each block, `BlockMarker::Mark` calls `LayOutTaskBlock`, `ParseTaskLayout` and `DiagnoseTaskLayout`. Findings come back with block-relative line indices, so `MarkFinding` maps each through `origins_[firstLine_ + index]` and rewrites `finding.Line` before storing it. The conversion side does the same work separately. `CheckTaskFile` calls `DiagnoseSourceText` and then `MakeTestDocument`, and `FillTaskElement` parses every block again. So the layout, parse and diagnose logic runs in several places, and each place keeps its own idea of where a block starts.

I want one reader that walks the normalised text and the block list together. For each block it hands out the layout, the parsed task (optional), the findings, and the block's first normalised line. The findings should already carry source lines, worked out from the normalised text's line origins. A flag turns diagnosis off, because the plain conversion path without a findings list shouldn't pay for it. `MakeTestDocument` takes the normalised text and a target that carries the output file, the image folder and the task file name. It passes a findings pointer, which also decides the flag. I considered keeping `BlockMarker` as it is and only feeding it precomputed line numbers. But that would still leave parsing duplicated between the marks and the document, and duplication is the whole point of the change.

With that reader, `BlockMarker` holds the reader and the current reading instead of the origins list and a first-line index. `LineAt` becomes a small wrapper that asks the reader for the source line of a block-relative index. A separate `MarksOf` takes a source line directly, for findings. `MarkFinding` no longer remaps or mutates the finding, so it can take it by const reference and append a copy. The image underline still checks `Task->ImagePath` on the last question line. In `MarkSigns`, the test for whether an answer sits on the very first line of the text becomes `block_.FirstLine + index == 0`. That only works if the reader's `FirstLine` keeps the meaning of the old `firstLine_`, which is a normalised line index, and I need to make sure of that. `LinesBefore` goes away.

`FirstLineColumn` currently walks backwards from the first non-blank character until it hits CR or LF. I'd rather use `LineCutter` and keep the start of the last line that begins at or before that character, so line boundaries are decided by the same splitter used elsewhere. One edge needs a look: a leading empty line might yield an empty view whose data pointer isn't inside the text. That would break the `<= start` comparison.

Other code has to move with this. `ConvertTaskFile` and `CheckTaskFile` stop calling `DiagnoseSourceText` and pass a findings list into the document builder instead. `AddTasks` skips blocks with no task and writes parsed tasks with `WriteTaskElement`. The benchmark fixture has to hold a full normalised text and build a target. Anything else that still calls `FillTaskElement` or the old `MakeTestDocument` signature probably needs updating too.

Tests should pin down that the editor marks land on the same source lines as before, including texts with CR LF endings and with lines the normaliser drops or merges. They should check that a sign on the first line is offset by the leading blank column, and only on that line. They should check that `CheckTaskFile` and `ConvertTaskFile` with diagnosis report the same findings, with the same line numbers, as the old diagnose path did. Finally, they should confirm that blocks whose task fails to parse still give their findings but write no Task element.